The bus configuration tree and the Ubrix gateway tree each have their own tree model, their own icon handling and their own expand-on-insert logic. Each one copies index, parent, row and data plumbing. The two views should sit on one common configuration tree, so that both behave alike and each model only describes its own items. Bus items must still find their device and gateway, and they must now also sit under port nodes. An item must still be recognised when the plan is rebuilt.

Today CBusTreeItem owns its children directly. It keeps m_children and m_row, inserts and removes rows itself, and renumbers the siblings after each change. It walks up through m_parent and m_role to find its gateway or device. CBusTreeModel repeats the whole QAbstractItemModel surface: index, parent, rowCount, columnCount and data. The Ubrix view does the same work again with QTreeWidget data roles. I want CBusTreeItem to derive from a shared CTreeItem that holds the children, the row and the parent. That lets me drop insertChild, removeChild and renumberFrom here and go through the role() and parent() accessors.

I choose this over moving the plumbing into CBusTreeModel alone, because the Ubrix view needs exactly the same base. There is one new need. A generic model that rebuilds from the plan has to know whether an old item and a new item stand for the same thing, so that expansion and selection survive the rebuild. I plan an isSameAs override that first compares role. Root always matches. A gateway matches on gatewayText. A device matches on deviceNumber and deviceAttribute. Sections and ports match on element, hasElementAttribute and elementAttribute.

A port role now exists, and deviceItem has to climb over ports as well as sections, otherwise an item under a port loses its device. The views also need updating to use the shared tree, its expand-on-insert setting and its release in the destructor. Tests should pin down three things. deviceItem must return the device from an item under a port. Two devices with the same number but different attributes must not count as the same. Two sections that differ only in whether they have an attribute must not count as the same either.